When the MIDI interface the user chose is not plugged in at startup, or its position in the port list has shifted, the program opens whatever port now holds that position and sends to a device nobody picked. It should leave that port closed, say in the status line which chosen device is missing, and check again before each exchange so that an interface plugged in later still works.

FormCreate opens the input and the output together whenever startupError_ is empty. SendRequest, SendMessage, the bank fetch, the backup and the rename only check OutputOpen. A stored choice is really a port number, and a number names whatever stands at that place today. So a missing interface quietly becomes some other device. I want each direction decided on its own. The input opens only when missingIn_ is empty, and the output opens only when missingOut_ is empty, so a missing output no longer keeps a present input closed. After the startup error is shown, MissingDeviceText goes to the status line. Checking OutputOpen alone is not enough for the senders, because a device can come back after startup. So each exchange calls OutputReady, which follows the chosen devices through FollowDevices and service_. SendRequest and SendMessage pass false so they do not set kNoOutputText themselves.

The places that only need to know whether a send is possible, without reopening anything, use CanSend instead: KeepThenSend, the rename send and the verified dump. The CLI's RequireOutput turns a missing device into a Refusal. A simulator session sets SessionDevice before FormCreate. Tests should pin down these cases. A missing output must leave OutputOpen false while the input still opens. The status text must name the missing device. A device that appears later must be picked up by the next request.